Database pages in the guide (band, album and similar record pages) offer no way to find a word on the page and cannot be read aloud. When a user opens a page from the search results, nothing shows why the page matched. The user has to scroll and scan by eye to find the term they searched for.

The page should offer "Find" and "Read Aloud" commands in its command menu. A page reached from a search should mark the words it was found by, and a page reached any other way should mark nothing. These page tools should stop when the user leaves the page.

Today DBForm lays its text out into a RichTextView, draws that view over the background image, and handles keys only for scrolling and Alt shortcuts. Its command table has entries for media and the shopping list, but none for searching or speaking the text. reopen ignores the opening data except to reset scrolling, so a search hit opened through GuideForm::OpenSearch carries the "Search Results Active" flag, the record number and results index and nothing more. To mark matches, the keyword has to travel with the hit. I'll have OpenSearch put the info table's KEYWORD into the data as "Search Words", and DBForm::reopen will split it with pagefind::searchWords.

I'm putting find, marks and speech in one PageTools member that attaches to view_. The alternative is to scatter highlight state and a speech cursor across DBForm. Subclasses with a second tab need their other text counted by the find bar, so I'll add a virtual OtherTabText that returns nullopt by default and hand it to PageTools as a callback. The tools change the view's scroll while the user steps through matches or while speech follows along. The attach callback, showToolsChange, will copy view_.scroll() into scrollValue_, update the scroller and redraw, and it returns early until laidOut_ is true. Speech itself comes from GuideApplication::speech(). That engine is created lazily, and its worker wakes the event loop through the platform.

I need to watch several edge cases. reopen must clear the marks whenever the data is not a table or has no string "Search Words", so that navigating from a marked page doesn't carry old marks over. LayoutText must tell the tools the text changed after the view takes new text and its scroll, or old match positions will point at the wrong glyphs. keyDown lets the tools take a key before scrolling gets it, but only after layout, so the find bar can take typing and Escape. DrawText now returns early if there is no drawing context or layout, then draws the overlay after the view. close calls tools_.leave() so speech stops and the find bar closes when the page goes away.

Tests should check these cases. A page opened with Search Words marks those words, and reopening without them clears the marks. A key the tools accept does not scroll the page. Re-laying out text refreshes the marks. Closing the page stops any speech in progress.